The full-disk load test waits for a quarter of all frames to be printed before filling the disk. The stream paces its output, so that wait may not finish within the test's limit, or the disk may fill too late, with nothing left waiting. The disk should fill while the senders are still spooling rows the stream has not yet shown.

Right now the test starts the poll and the senders, calls read_until for total() / 4 lines under kLineLimit, and then calls fill(). The stream prints its first batch at once and paces everything after it. So a quarter of the total depends on the pacer's speed. That wait can run up against the limit, and by the time it is reached the senders may have little or nothing left in the spool. The full disk then tests less than it claims to.

I want the test to wait on the state it actually cares about, not on printed output. I will read only the first batch, kSenders lines, which arrives without pacing. Then I use test::eventually, bounded by the same kLineLimit, to poll common::pending_count("load", root()) until at least total() / 8 rows are pending. A missing count is treated as zero. If the threshold is never reached, the assertion fails with a message saying the senders spooled too little. Only then does fill() run, so the test reliably covers refusals that arrive while rows are still queued.